Several command-line values are taken at face value today. `-und xyz` passes because only the first character is looked at. An empty `-o` is only noticed after the whole compile. `-clock_name`, `-reset_name`, `-test_bench`, `-target` and `-default_nettype` are copied into the generated text as given, even when they hold blanks, newlines or reserved words. An unknown `-target` gets the same "name is required" message as a missing one. Every `-info` file is opened, and a failed write to it goes unnoticed.

Bad values should be refused before anything is compiled or written, with messages that say what is wrong. Info-file write failures should fail the run.

The driver table currently expects `-und xyz` to succeed, which matches code that only looks at the first character. An unknown `-target` ends in the same AA079 "Simulation target name is required" message as a run with no target at all. The `-info` handler opens every value it is given, so an earlier `-info` file is created or emptied and then gets nothing. It also checks overlap with only the single `input_path`, although every `-f` is a file the user named as an input. The `-v` handler calls fflush and exits 0 whatever happened. An empty `-o` is only found when the output is put in place at the end.

The name options are the serious gap. Their values go verbatim into generated Verilog, VHDL or SystemC. A value like "tb;\nendmodule" would put arbitrary text into the output. A reserved word of the target language would give a file that no tool accepts. A leading underscore collides with the form the compiler uses for its own generated names. I want all of these refused before any output exists, so the tests check that out.txt is never created.

I could leave the checks to each writer, which already knows its language. But a writer runs after the compile and possibly after files are opened, and the failure would come far from the option that caused it. So `-und` and `-o` are refused as they are read, before the version line. The name checks yield an error at the input file's first line ("t.velk:1:"), which probably means they run once the `-f` file is known rather than strictly as each option is parsed. A bad character gives AA150 and a bad net type gives AA151. A reserved word reuses the existing L8003, L8016 and L8017 messages, so it reads exactly like the same word in a source.

The reserved-word check has to use the language the name actually lands in. With `-vhdl -verisim` the bench is Verilog, so "module" as `-test_bench` is a Verilog word. With `-vhdl -scsim` the clock sits in a SystemC bench, so "int" is refused. Under `-p`, Verilog and SystemC words are still refused, but VHDL writes a reserved word as an extended identifier, so "process" with `-p` is fine. Without `-p`, "Process" is refused in any case. Words of other languages, like "always" under `-vhdl`, are plain names.

For `-info`, the command-line preview records every `-f` and the last `-info`. The handler then opens only the value that is the last `-info` and checks it against all inputs. Earlier ones are never opened: first.txt keeps "kept", second.txt is never made, and third.txt holds the version lines. The flush result needs to decide the exit status. That applies to `-v` too, which writes help and then exits through flush_info_stream. When an info write fails, the run reports AA153 on stderr, further messages go there, and a failed run leaves an existing out.v untouched. A run that also has a source error must still report that error.

Tests should pin the exact messages, status 1, and the absence of any output file for each refused name. Accepted cases should include the VHDL `-p` case, other languages' words, and a full set of plain names. The driver table should also cover `-und xyz`, an empty `-o` with and without `-split`, and the new MG086 text for `-verisim` and `-verisim2` with unknown targets. `/dev/full` is the practical way to force an info-write failure.